The five standard handles are copied field by field in several places: reading, streaming objects, a test, and both scope builders. These handles are the model and paper space block records and the by-layer, by-block and continuous line types. Any place that misses one goes wrong without a sound. They should be set once, so every context gets the same set and adding one is a single edit.

Right now `read_drawing` assigns `hv.model_space`, `hv.paper_space` and the three line type handles into `ObjectContext` one by one. `stream_objects` and the run-encoding test do the same into `EncodeContext`. `KindDecoder::scope` and `Encoder::scope` build an `ObjectScope` from those five fields by position. There are four structs that each declare the same five handles. A positional brace list gives no warning if two handles swap.

I plan to pull the five handles into one base struct that `ObjectContext`, `EncodeContext` and `ObjectScope` all inherit from. A helper will build it from `HeaderVars`. Each call site then becomes a single assignment through the base reference, and the scopes copy-initialise their base from the context. I don't derive `HeaderVars` itself, because it holds far more than these records. A test should pin down that each context ends up with the header's five handles. The existing encoded-one-by-one test already checks that objects encoded in runs are those encoded one by one.